Float arithmetic quietly produces infinities when a result goes past the largest double. Examples are 1e200 times 1e200, or 1e300 divided by a tiny ratio. The infinity has no read syntax, so it just carries the fault into some later operation. Such a result should be an error, the same way an exact result beyond a fixnum already is. The host's point operations (add_points, subtract_points) call the shared arithmetic, and when they hit any such arithmetic error the message should name the operation the module called, not the bare "add" or "subtract".

Today float_arithmetic returns make_float straight from each case of its switch. Only division by a float zero is checked, and after the switch it falls through to a "unknown arithmetic" failure. An overflowing sum, difference, product or quotient therefore comes back as an infinity and becomes a float object. That is inconsistent with the exact side, where make_exact rejects results outside the fixnum range.

I'll have every case store into a local result and break out of the switch. After it, one check with std::isfinite fails with "floating-point overflow" under the given operation name. This replaces the old unreachable fallthrough, and a single check covers all four operations. Checking the inputs beforehand would mean guessing magnitudes per operation; testing the result is exact. The only non-finite inputs would be infinities or NaNs, and a float value can probably only come from finite arithmetic or the reader. Underflow to zero or to subnormals is not an error. Only non-finite results count.

The host entry points add, subtract, multiply and divide take only their operands and hard-code their own names. I'll give them an operation parameter and pass it through to arithmetic. In the header, inline two-argument overloads keep existing callers working with the old names. The point code's combine_points then passes a three-argument function pointer and its own operation name, so an overflow in add_points reports "add_points: floating-point overflow". normalize_vector has a related problem: squaring coordinates near 1e200 overflows and squaring tiny ones underflows. So it first scales the coordinates by the largest magnitude and checks that for the zero vector. as_point also starts requiring the slot count to match the point type.

Tests should pin down several cases. number_times on 1e200 by 1e200 must report "number_times: floating-point overflow". number_minus of a large positive from a large negative must report the same kind of error. host::divide of 1e300 by 1/1000000000 must hit overflow through ratio contagion. Ltimes with 1e300 2 1e10 must fail partway through. For points, the tests should cover normalization at huge and tiny magnitudes, the signed-zero vector, and a point record with the wrong slot count.